The bridge code has a small cancellation helper that takes the caught exception and ignores it. All it does is ask the pending future whether cancellation was requested. This indirection suggests the error type matters when it doesn't, and it adds a separate out-of-line function to keep in sync. The wanted outcome is simpler, clearer bridge code with the same behaviour. Unused leftovers and the stray header ordering should also be tidied.

Today both `run` and `run_with` catch any exception from the work and then call `detail::is_cancellation(*pending, failure)` to decide whether to stay silent. Its definition ignores the `std::exception_ptr` argument entirely and returns `pending.cancel_requested()`. The name and signature imply the exception is inspected, but it isn't. Anyone reading the task code has to jump to the other file to learn that the rule is simply "if the future asked for cancellation, report nothing." I'll call `pending->cancel_requested()` directly at both sites and drop the declaration and definition. I won't try to make the helper actually inspect the exception type, since that would change behaviour. The current rule also suppresses genuine errors that happen after a cancel request, and that stays as it is.

The order of checks is unchanged. In `run`, an empty result with no failure still returns early, and a failure is dropped only when cancel was requested. In `run_with`, a missing failure or a cancel request still returns before touching the GIL. In the other file, `core/log.hpp` and `kTarget` look unused, so they go. It still needs a grep to confirm that nothing else calls `is_cancellation` or uses `kTarget`. I'll also move `<atomic>` into the sorted standard header block. A test should confirm that cancelling the future before the work throws delivers no outcome, and that an uncancelled failure still reaches Python.